vrkctl can reach a processor only through a local serial device. Processors wired to a network device server cannot be used. Users want --port to also accept tcp://HOST:PORT (raw) and rfc2217://HOST:PORT. A malformed network name should be refused up front with a clear message.

Today, Parse in vrkctl only checks that a command needing a device has --port. The value goes on as a device path or a name in /dev, and the usage text describes it that way. CSerial is gaining network ports: names in tcp:// or rfc2217:// form connect to a device server. The CLI has to admit those names and explain them in the usage text. A mistyped network name, such as one with a missing or bad port, should not get as far as an open attempt and fail with some vaguer error. So after the --port presence check, I validate the value with CheckPortName. It uses IsNetworkPortName and ParseNetworkPortName and writes the parser's problem prefixed with "vrkctl: ".

Plain device paths must pass untouched, so the check only applies when the name looks like a network port. The script front end takes --port too and needs the same check, which is why CheckPortName lives in the shared DeviceSession code and not in Parse. Tests should cover several cases. A bad tcp:// value is refused with a message. A good tcp:// or rfc2217:// value parses. An ordinary /dev path is still accepted.